When an account's password changes, its old tokens stop working, but any tunnel credentials (interims) issued before the change stay valid. A stolen or stale interim should die together with the tokens it was issued alongside, without relying on every password-change path remembering to clean up.

Today the schema has an `accounts.token_epoch` column, and a new password bumps it, which retires outstanding tokens. The `interims` table, though, only references `accounts(id)` and carries its own `issued_at`. Nothing ties an interim's lifetime to the epoch, so a tunnel credential issued under the old password keeps working after the change. I could add a delete to whatever code path changes the password. That is easy to miss in any other path that bumps the epoch, now or later, and it would also have to sit in the same transaction.

So I'll put the rule in the schema instead. An `AFTER UPDATE OF token_epoch` trigger on `accounts` deletes that account's `interims` rows. It is guarded by `NEW.token_epoch != OLD.token_epoch`, so an update that writes the same epoch back leaves the interims alone. Because the delete runs inside the same write, no window exists where tokens are retired but interims survive. `IF NOT EXISTS` keeps the schema script rerunnable on existing databases. Tests should check three things: bumping the epoch removes only that account's interims, an update that leaves the epoch unchanged removes none, and other accounts are untouched.